The list-directed reader quietly accepts nulls, bare repeats like "3*", and early slashes. Each of these leaves the target value holding whatever it held before, and the read still reports Ok. Callers then work with values nobody wrote. Such text should be refused as a short read.

Today read_items treats a comma with no value before it as a null. It advances the index without assigning, so the value stays as it was. A token like "r*" with an empty value also just advances the index r times. A slash returns Ok at once and leaves every remaining value as it was. The Result::Ok comment even says values may be "nulled or left by a slash". That is Fortran behaviour, but our callers never pre-fill their arrays in a meaningful way, so an Ok result can hide garbage.

I'll keep the syntax parsing as it is and turn each of these three cases into Result::Short, rather than adding a new result kind. Short already means "the record ended before all values" (record-bound reads only), and callers already treat it as a failure. The header comment and the Short description need rewording to match.

Edge cases matter here. A slash that comes after the last value is never reached, so "1 2 3 /" stays Ok. "2*4" still repeats normally. A comma first in a read, like ", 2 3", now fails. The case of a record end followed by a comma still counts as one separator and still ends as End. The tests should pin all of these, and they should check that nothing after the null gets assigned.